The build should compile cleanly under a stricter warning set, but this file still trips it in two places. In add_tile, the extent loop indexes the fact fields with a signed int counter. In write_tables, the per-check loop uses a short variable name that the warnings flag. Both loops should compile without warnings and behave exactly as they do now. The extent results, the per-check CSV verdicts, the tally counts and the warn/fail lines must not change.

In add_tile, the loop over the six extent values uses an int k. It compares v[k] against d.extent[k], choosing min or max by k % 2, and copies the text from f[ColXMin + k]. Adding a signed int to the column offset and then using it as an index is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. The bound is the literal 6, so k is never negative and the conversion can never misbehave. Making k a std::size_t removes the conversion at the source. That is cleaner than casting at each use, and the parity test and every comparison stay the same for values 0 to 5.

In write_tables, the loop over kCheckCount already uses std::size_t, but its counter is named c. It indexes tally.counts, kCheckNames and the static_cast to Check. A shadow or naming check probably flags that name; I still need to confirm exactly what it clashes with. I am renaming it to check rather than restructuring the switch. The case bodies, the continue and break flow, the failed flag and the line text all stay as they are. Only the identifier changes.

Other parts of the project need the same treatment under the same warnings. The Criterion reference c in read_limits becomes criterion. The 64-bit hashing constants lose their ull suffixes and are written as brace-initialised std::uint64_t values. Since nothing observable should change, the test should be a build with the stricter warnings treated as errors. It should also compare output on a fixed input before and after: the extent columns, the per-check pass/warn/fail CSV and the tally totals must match byte for byte.